FLV streams that carry AAC sound or H.264 pictures do not play. The audio decoding path drops AAC tags and reports no sound. NetStream video covers Sorenson H.263 and the screen codecs, but not H.264, which is how most FLV files made in practice are encoded. Movies that stream these files play silent or show no pictures. AAC audio and H.264 video inside FLV should decode the way the older codecs already do. They need tests that prove the decoded sound keeps its pitch and loudness and that H.264 pictures keep to the stream's clock.

Today decodeFlvAudio takes its coding from the first audio tag. Its header comment says that AAC "is not decoded" and adds nothing, so an FLV with AAC sound comes back empty with a diagnostic. On the video side the stream test only builds Sorenson H.263 clips: playsThroughAVideo hardcodes kH263 both when it encodes and when it writes each tag's head byte. The decoder's codec table probably has no H.264 entry yet, and the helper's encoderId has none either. The decoding work sits in the media library. This test file has to prove that it works end to end.

AAC in FLV differs from the other audio formats in two ways. First, the format byte is fixed at 0xa0|0x0f, which means 44 kHz, 16-bit, stereo no matter what the sound really is. The true rate and channel count live in the AudioSpecificConfig that the first tag carries after a packet-type byte of 0. Second, AAC frames overlap their neighbours, so the decoder has to keep its state across packets instead of starting fresh for each tag. I would add a CodecAudioDecoder::aac factory that takes the config and marks the decoder as continuous. FlvAudioDecoder then routes AAC tags through a feedAac path. I don't want to stretch the per-tag SoundFormat constructor to cover this, because the format byte would lie about the rate.

H.264 is similar. The first video tag, with packet type 0, carries an AVCDecoderConfigurationRecord that has to become the codec context's extradata before avcodec_open2. Later tags have a packet type of 1, then a three-byte composition time, then length-prefixed NAL units. VideoDecoder gains a configure method that stores the record and reopens the context if it is already open. It skips the work when the record hasn't changed, and ignores records over a size cap so that a hostile file can't make it allocate a lot. Changing the configuration drops the held frame.

For the tests I need an encoder that emits what an FLV file would carry. libavcodec's H.264 encoder writes Annex B, so the test helper splits the output on start codes, rewrites the units with four-byte length prefixes, and builds the configuration record from the first SPS and PPS. The AAC encoder is opened with a global header, so its extradata already is the AudioSpecificConfig. Either encoder may be missing from a given libavcodec build, so each test skips when it can't encode.

The AAC test encodes half a second of a 441 Hz mono tone at 22050 Hz. It writes a configuration tag and then a tag per 1024-sample packet, and feeds them to decodeFlvAudio. It should pin down that the rate and channels come from the configuration, 22050 and mono, and not from the format byte. Priming and padding can shift the length, so the frame count only has to fall within 2048 of the input. I measure only the middle of the sound, skipping 2048 frames at each end. There the RMS should be near 8000/√2, within 600, and the zero crossings near twice the tone's frequency times the duration, within 4. Those checks would fail if the decoder lost state between packets or guessed the wrong rate.

playsThroughAVideo becomes data-driven over the codec as well as the drain rate, so both H.263 and H.264 run on the movie clock and on the sound clock. For H.264 the writer sends one configuration tag, with packet type 0 and a zero composition time, ahead of the pictures, and puts the four-byte packet head in front of each picture. The stage's DefineVideoStream can stay H.263. It is only a place for the NetStream's pictures, and a comment should say so, so that the mismatch doesn't look like a mistake.